The table fuzzer writes each input to a scratch file under /tmp. Every grown table gets synced, and on a disk-backed /tmp each sync costs more than the rest of the run, so throughput suffers. Scratch files should live in memory when the system offers a writable in-memory location.

Right now the harness builds its scratch path once, in a static initializer, from a fixed "/tmp/zarn-fuzz-table-XXXXXX" template passed to mkstemp. Every iteration then reopens that path with fopen in "wb" mode. The table code syncs whenever it grows, so each run pays for a flush to whatever backs /tmp, which is often a real disk. The sync itself is correct and should stay. What needs to change is where the file lives. I'll check whether /dev/shm is writable with access(W_OK) and use a /dev/shm template when it is, falling back to /tmp when it is not. That keeps the harness working on systems without /dev/shm. Setting an environment variable like TMPDIR would not work, since the template is fixed and mkstemp does not read it, and the fuzzer should pick the fast path by itself.

The template becomes a std::string so both prefixes share one code path. mkstemp can write through data(), and the string can be returned directly. When mkstemp fails, behaviour stays as it is now: the template is returned and a later fopen may simply fail, so the input is skipped. The maintenance fuzzer builds its directory with mkdtemp and needs the same treatment, since its store also syncs what it writes. A quick check should confirm that the fuzzer still runs when /dev/shm is missing and that the file lands in /dev/shm when it exists.